Looking up the files whose index fields contain a set of subject strings is slower than it needs to be on large indexes. This is worst when an anchor is known. Today the automaton feeds every whole field from the root state, even though only the bytes near each anchor occurrence can matter. With few states, its transition table also takes more cache than it should. Results must stay exactly the same while the scan gets cheaper.

Right now `feed` walks a whole field, from `f.begin` to `f.end`, always starting at state 0. At each byte it steps through `m_next` of ints, or through `step` when no table exists, and writes `f` into `m_seen`. A caller that wants to feed only a window around each anchor occurrence can't do that: there is no way to give a byte range or to carry the state from one run into the next. So I'm changing `feed` to take `from`, `to` and a starting state, and to return the state it ends in. The old two-argument form stays as an inline wrapper that passes the field bounds and state 0, so existing callers don't change. The caller can then work out the longest stretch any subject has before and after its first anchor occurrence and feed just that window.

I'm also shrinking the table. When `build` makes a dense table and `count` is at most 0x10000, every state fits in a quint16. So I copy `m_next` into `m_small` and release `m_next`, which halves the bytes the hot loop touches. `build` has to clear `m_small` first, so a rebuild with more states falls back to the int table. Before the loop I copy `f` into a local. Otherwise the stores into `seen` could alias the reference, and the compiler would reload it on every byte.

Tests should check three things: the same last fields are found on the small-table, int-table and `step` paths; a run that continues from a returned state finds a subject that spans two runs; and the count boundary at 0x10000 is handled correctly.